When a new pupil is filed, the program writes the DZSN index and then opens and reads that same file from disk again to reload its list. It should instead take the index from what it just wrote, and still apply the usual load checks.

Today SchuelerNeu calls LadePntDZSN right after SchuelerEinordnen. That goes through ZeigerLaden, which opens the index, reads its bytes, and then remembers the state, checks the entry count against Zeigerliste::Grenze, and fills the list. The second read is only there to turn bytes the program already holds back into the list. I want a load entry point that takes those bytes directly. The simplest way is to move the checking and filling half of ZeigerLaden into an internal helper that both paths call, so a list built from memory is checked exactly like one built from the file. The new entry point first empties the list and calls AenderungBeenden on the path, since no file open happens there. The caller passes ZeigerInhalt for the DZSN index.

The file-writing helpers also need an optional way to hand back the descriptor of the new file. It is closed only if the rename fails, which helps readers that do need the file. In the header, the new declaration goes next to ZeigerLaden, with a comment saying the bytes are what was just written. A test should file a pupil the way the editor does, using the split-out ImEditorAusgefuellt helper. It should then check that the DZSN list matches the index file on disk and is not locked. A bad count in the bytes should still lock the list, as ZeigerLaden does.